The sarvo-db command line has rough edges in export and import. Export accepts a period whose start is after its end and quietly produces an empty or useless file. It also accepts years the database and the exchange file cannot hold. Import reports only a total, so nobody can tell how many results were new and how many were already stored. The import's decisions about which user receives the file should be testable on their own. Reversed or out-of-range periods should be refused with a clear message, and the import summary should split new results from already-saved ones. The user's number must stay last on the line, because scripts read it from there.

Today ParseMoment tries four date-time formats, then a bare date, and returns true on the first valid parse. It never looks at the year. A four-digit pattern still lets through years like 0001 or 1850, which neither the database nor the file holds. The comment should also say that a minus sign is no year. I'll rework it so that every branch falls through to one final check: the year of the result must be from 1900 to 9999. The loop breaks instead of returning, and out is reset first, so a failed parse never leaves a stale value behind. The bare-date branch runs only when no full format matched. The --from/--to error message then has to name the year range too.

RunExport also never compares the two moments. A reversed period should be refused outright, not answered with an empty export. When from is later than to, I return an error that quotes both values. I format them with DateDisplayFormat plus LongTimeDisplayFormat, so the user sees the seconds that endOfDay filled in, like 23:59:59. Equal moments are still allowed, because the check is a strict greater-than.

The import's target logic sits inline in RunImport. It has three refusals and a choice of dialog answer, so it can only be tested by running a whole import against a database and a file. I'll lift the refusal rules into a free function outside the anonymous namespace. It takes the file's user name, the found key, the --into key and the --new-user flag, and returns an error text, or an empty string when the import may go on. A unit test can then cover each case directly. "Not given" for --into becomes into <= 0 rather than a separate intoGiven flag, which is probably how the parsed value already looks when the option is absent; I should confirm that in the option parsing. The no-match message now reads "не соответствует ни один пользователь", which is more precise than "никто". Whatever declares this function for tests still needs a look.

The dialog answer also changes. With a match it becomes mrNo (a new user) only when --new-user is given, and mrYes (add to the found one) otherwise. Without a match it stays mrYes. Before, the answer followed whether --into was given. So if someone passes both a matching --into and --new-user, --new-user now decides, and the import makes a new user. The refusal function allows that combination, so the answer has to decide it one way, and an explicit --new-user is the clearer intent. A test should pin this combination down.

The summary line gains two numbers: how many results are new, and how many were already stored. This relies on the exchange object exposing an AddedCount next to ImportedCount. If it doesn't have one yet, it needs one, and it has to agree with how the import decides that a result is already there. The user number stays at the end of the printf, and I'll leave a comment saying why, since scripts parse it from there.

Tests should cover: a year below 1900 or above 9999 rejected for --from and --to; from later than to rejected with both times in the message; equal bounds accepted; each ImportTargetRefusal case (no match with and without --new-user, mismatched --into, a match with neither option, and the allowed combinations); and an import that reports new and already-saved counts correctly with the user number last, including a second import of the same file that adds nothing.